An enemy manager call trace decides once, on entry, whether to log. If the trace switch changes during an operation (for example, set by that operation), the entry or exit line is wrong. Each line should follow the switch at the moment it is written.

Today `EmCall` passes `EmDebugTrace != 0` to `TracedCall` as a bool when it is built. The "End Of <name>()" line in the destructor therefore mirrors the entry state, not the present state. The camera manager and `EM_Open`/`EM_Close` build the same snapshot. `TracedCall` now takes a check to call at each line instead of a bool. So I give the enemy manager one inline function, `EM_Tracing`, that reads `EmDebugTrace`, and hand it to `TracedCall`. I prefer this to a lambda at every call site because it is a single named source of truth. The script reader's private `Tracing()` helper probably switches to this too.

The edge cases follow from reading the switch twice. If the switch goes on mid-call, we get an exit line with no entry line. If it goes off mid-call, we get an entry line with no exit. Both are what we want now. A test should toggle `EmDebugTrace` inside an `EmCall` scope in both directions and check exactly which lines reach `DebugLog`.